The library cannot yet give callers a profile's description or copyright as text. Version 4 profiles, such as ghostscript's, store these in multi-localized 'mluc' tags of UTF-16 records, and nothing reads them. The text should come back as UTF-8. It should prefer American English, as Little CMS does, and fall back to the first record otherwise. It should fit the caller's buffer and report the full length. Tags whose records or offsets run past the tag, or that are of another type, should be refused. A ready-made profile should describe itself the same way other ICC tools do.

Today the tag reader hands tone curves back as a bare table of doubles plus a length. ReadToneCurve fills a double pointer and a uint32_t, so an empty table means identity, one entry means a gamma and more means sampled. That covers 'curv' but leaves no room for a 'para' curve, whose meaning lies in its form and parameters. The v4 work brings in 'para' curves and 'mAB '/'mBA ' tables, so curves become a ToneCurve with a kind, a table, a length and parameters, read by ReadToneCurveTag. The refusal test for lying curve counts keeps its intent. With allocation failing at the first call, both cut-short curves must still give TNT_ERR_TAG_RANGE, leave read.table null and read.length zero, and not change the live block count.

The LUT stage now probably holds its input curves as per-channel ToneCurve values rather than one pointer. So the check that a failed ReadLutTable leaves nothing allocated looks at inputCurves[0].table. The test helper that builds an old-style table tag is renamed MftTag, since 'mAB ' tags now exist as well and a name like LutTag no longer says which one it builds. That test also reads a CRD table successfully and never releases it. I add ReleaseCrdTable there so the sweep does not hide a leak of its own making.

The main new need is text. Callers want 'desc' and 'cprt' as UTF-8. For a 'mluc' tag, the tag interface keeps the type in host order and everything after it big-endian. The header holds a record count and a record size, and each record holds a language, a country, a byte length and an offset, followed by UTF-16 text. I pick the enUS record when there is one and the first record otherwise. I convert surrogate pairs to four-byte UTF-8 and turn an unpaired surrogate into U+FFFD. The output is truncated to the caller's capacity, but the reported length is the full one. With a four-byte buffer, "Couleur", the replacement character and "!" give "Cou" and a length of 11.

Refusals need care, because every count and offset comes from the file. A text offset past the tag, records that run past the tag, and a header cut short all give TNT_ERR_TAG_RANGE. A record size below 12 means the tag is not usable 'mluc' at all, so it gives TNT_ERR_TAG_NOT_FOUND, as does a tag of another type such as XYZ. On every refusal the buffer should hold an empty string.

Checking against Little CMS is better than writing expected strings by hand. For each real profile I compare our text with cmsGetProfileInfoASCII for "en"/"US". I skip cases where we refuse the tag or where our output is not ASCII, because Little CMS's ASCII output would differ there by design. I require at least 16 comparisons. I also require at least 4 from profiles whose header version is at least 0x04000000, so the 'mluc' path really runs on ghostscript's v4 profiles and not only on older text types.

Hand-made tags pin the rest down. A German record followed by an English one containing an emoji and é must yield the English text as correct UTF-8. A single French record with an unpaired surrogate shows both the first-record fallback and the replacement character. The table of lying variants pins each status to its cause.